If SIGTERM or SIGINT arrives while the application is still starting up, for example while an error box from start-up is open, the stop is lost. The main window then shows and the application keeps running. A stop signal should always end the application, even during start-up.

Today the StopSignals handler closes the window if `window` is set and then calls `QCoreApplication::quit()`. During construction of the main window, `window` is still null. If start-up shows a modal message box, `quit()` ends that box's loop, but the quit only affects the event loop that is running at that moment. Once construction returns, `window` is assigned, `show()` runs, and `QApplication::exec()` starts a fresh loop with no memory of the request. So the signal is silently dropped.

I will have the handler record the stop in a flag captured by reference, alongside `window`. After the window is created, I check that flag before `show()`. If it is set, I close the window, clear `window`, and return 0 without entering `exec()`. Clearing the pointer keeps a later signal from touching a window that is about to be destroyed. A test should deliver SIGTERM while a start-up error box is open and check that the process exits without showing the main window.